The game's dialogs misbehave. When the cursor position can't be read, they get placed at a meaningless spot. Enter can end up pressing whichever button last had focus instead of the intended default. They can also be minimised, which leaves the game blocked behind nothing. Dialogs should open centred on the main window when the cursor is unknown, always reopen with the right default button, and offer no minimise.

Right now AboutDialog::showPanel calls move(placeNearCursor(...)) with a plain QPoint. That point depends on cursorPos(), which can't report "unknown", so the dialog goes wherever that value says. The default button is set once with setDefault(true) in the constructor. Qt's auto-default behaviour can move the default to whichever push button had focus, so after the dialog is shown again Enter may press the wrong button. I'm making the placement helpers return std::optional<QPoint> and routing every placement through a GameDialog::moveTo. With a place, it moves there. With none, it centres on the parent's window frame using placeCentredOn. I'm also recording the default button in GameDialog so showEvent can reassert it at every showing.

I'm not patching each caller separately, so ResultDialog, OptionsDialog and this dialog all switch to moveTo and setDefaultButton. Some edge cases need care. With no parent and no cursor, moveTo leaves the window where it is. On window systems that place windows themselves, the move is only a request. Tests should cover three things: an unknown cursor centres the dialog on the owner, a dialog shown again restores the original default button, and the minimise hint is gone.